The slow test for a child stuck before its exec (started in a frozen cgroup) only covers a start that blocks inside the launch call. Starts can now overlap, with the waiting done later by the pass that finishes launches. The test should cover that path: the launch returns the child's pid at once, and the pass gives up on the frozen child after a bounded wait. The test should also confirm the cgroup really is frozen before relying on it.

Right now the test runs LaunchProcess on a std::async thread and waits up to 30 seconds for it. It takes the pid from the future and expects exactly one log line saying the pid "has not reached its exec within 10 s". That checks a start that blocks until its bound, but with overlapped starts the wait probably no longer happens inside LaunchProcess. I am setting frozen.overlap = true and calling LaunchProcess directly for the pid, which must still be positive. The call that can hang is now FinishLaunches, so that goes on the async thread, with the same 30-second deadline and a message blaming the pass. The log-line count stays as it is, since the pass should report the stuck child exactly once.

I also want to know that the freezer took effect, not just that the earlier skip check passed. So I am adding a small cgroup query that reads the "frozen" key of cgroup.events. It shares a flat-key reader with KXCgroupCpuUsec. It returns ERROR_NONE unless given a null pointer, and reports 0 when the key is missing or unreadable, because kernels without the freezer have nothing frozen. The test expects ERROR_NONE and a value of 1 before launching. prepareStart also gains an optional frozen out-parameter filled from the same query, for when a start lands in a frozen cgroup. Where callers use that value still needs a look. Closing fd right after the launch stays, so the pass must not depend on it.